When the host ends a thread at interpreter exit while an XML read is in progress, the thread's end is caught as an ordinary exception inside the XML reader's expat callbacks. The reader stores it and aborts the parse, so the thread does not end cleanly. The thread's end must pass straight through, so that the thread exits as the host intends.

In XmlReader, every expat callback runs through the guarded trampoline. That trampoline catches everything with catch (...), saves it as pending_exception_, and calls abort(), because exceptions must not cross expat. The interrupt hook is now allowed to end the thread by unwinding with abi::__forced_unwind. That unwind is not a real exception, and swallowing it breaks the rule that a catch (...) on the way rethrows it at once. So I add a catch for abi::__forced_unwind ahead of catch (...), rethrow it, and include cxxabi.h. Letting it cross expat is acceptable because the thread is ending and no parser code runs again. The bindings' own guarded follows the same pattern.

Edge cases: once the unwind starts, aborted_ and pending_exception_ stay untouched, which is fine. The parser and reader destructors still run during the unwind and probably need a look to confirm they never poll. A test should cancel a thread that is polling inside an XML read and check that it exits rather than getting an error back.